The test suite checks several behaviours more than once across different tests, which lengthens runs and makes a single fault fail in several places. I want each behaviour pinned by one owning test. Here, the PlatformDate text round-trip check looks redundant and should go.

TextRoundTripsThroughTheParser takes five values built with pd::makeValue, from year 100 up to 9999 and including 29 February 2024 and times of day. It turns each into text with pd::toText, reads it back with pd::parse against Today, and compares the pd::toIsoText of both. This composes formatting and parsing. Both are probably already pinned on their own by the other PlatformDate tests, such as the parser acceptance cases and ParserRefusesEverythingElse. If so, a round-trip failure would only repeat a failure a more specific test already reports.

Before I delete it, I still need to check that the early-year, leap-day and time-of-day cases are covered by the dedicated toText and parse tests. If one is not, I should move that single case into the owning test rather than keep the composite. The same trimming applies in the other test files, where overlapping undo, filter and capture checks defer to the tests that own them. No production code changes. ParserRefusesEverythingElse and the helpers it uses stay as they are.